Two parts of the program make written data durable at most an interval after it is written, and each has its own copy of the thread, wake-up, "sync now and wait" and shutdown logic: the journal's durable syncing and the recorder's syncing of its output files. Both need to sleep while nothing is written, and both need to sync what is left before they stop. Keeping two copies means fixing each subtle wake-up or shutdown race twice. I want one shared behaviour that both use. The journal sync's public interface, its interval and its sync and failure counts should stay as they are.

Today DurableSync runs its own thread. It keeps atomic counters for commits noted, commits synced, syncs and failures, and uses a mutex, two condition variables, stop and asked flags and a round counter so that syncNow() can wait for a round to finish. Its destructor syncs what is left and joins the thread. The recorder's FileSyncer repeats much of this for file descriptors: it waits until a write makes it dirty, then waits up to a second, then syncs. The round itself is the only real difference between the two. Everything around the round, including noting a write, sleeping with nothing dirty, honouring an explicit request and the final sync at stop, is shared and should live in one place.

So DurableSync becomes a thin wrapper over the shared rounds helper. noteCommit, syncNow, syncs and failures forward to it, and kInterval is taken from it so only one interval value exists. DurableSync keeps only the round body, a private checkpoint() that returns whether it worked. It runs on a SqliteDatabase connection held as a member and touched only by the rounds' thread. Declaration order matters here. The journal path comes first, then the connection, then the rounds member last. Members are destroyed in reverse order, so the rounds' thread stops before the connection closes, and the destructor can be defaulted. I still need to check that the helper's destructor does the final sync of unsynced writes, because the class comment promises it. The recorder's FileSyncer should probably move onto the same helper.

Tests should pin down the following. A noted commit followed by syncNow() raises syncs(). With nothing noted there is no round and no count. A failing checkpoint raises failures() and not syncs(). Destroying the object with an unsynced commit still checkpoints it before the connection closes.